The key fuzz target carries its own decoder that turns input bytes into key presses: grid-cell picks, playable keys and raw key codes. The soak also plays key sequences from bytes and should read them exactly as the fuzzer does, so that an input found by one can be replayed by the other. Today the byte format lives only inside the fuzz target. I want one shared definition of how bytes become keys, used by both, with the format documented in a single place. The fuzzer's per-key checks and its key budget should stay as they are.

The fuzz target has a local Session struct and a decoding loop. Session counts keys, stops at MaxKeys or once more than KeysAfterClear keys have gone in after the game is cleared, and around each FormKeyDown it calls rememberMaps, requireOneCellChange and requireInvariants. The loop reads each byte. Values below GridCols * GridRows pick a cell through gridWalk and Space. Values up to 250 index PlayableKeys modulo 7. Values 251 to 254 send the next byte as a key code, and 255 sends the next two bytes little-endian. The comment at the top of the file is the only statement of this format, so any other player of byte sequences would have to copy both the comment and the loop.

I am moving the decoding into a shared test-support header as a template, pressKeysOf(data, size, press). The press callback returns false to stop. The session bookkeeping stays in the fuzz target as a lambda with the same budget logic and the same checks. I am not sharing the Session struct itself, because the soak's policy on budgets and checks may differ; only the byte format has to agree. The cell walk in the header is written in place, as the short way round on each axis: rows with Down/Up, then columns with Right/Left, then Space. The fuzzer used gridWalk for this, and I still need to confirm that the two produce the same key sequence, including the choice when both directions are equally short. The new walk picks forward on a tie. Whether gridWalk does the same needs a look, since stored corpora depend on it. Both take the current CursorRow and CursorCol as the starting point, and in the field those arrows move the leader, as the comment already says.

The edge cases have to stay byte-for-byte identical. A 251–254 prefix at the very end of the input does nothing. A 255 with fewer than two bytes following does nothing and is not consumed past the end. A press that returns false in the middle of a walk stops the whole input. The lambda increments afterClear by the boolean GameMode == ModeCleared, which matches the old conditional increment.

A few things go with this. The fuzz target drops its includes of cstdio and command_entry, and it drops the tracing printout at the end. The fuzz support header becomes inline definitions and no longer declares tracing, so that call has to go. The top comment now points to the shared header instead of repeating the format.

For tests, an existing seed corpus should still reach the same states, and the scripted won game of about 26000 keys should still fit within MaxKeys. A small unit check of pressKeysOf would be worthwhile. It should feed a cell byte from a known cursor position and compare the emitted keys, and it should cover the truncated 251 and 255 tails and the stop-on-false behaviour.